Include paths across the project are bare and ambiguous, for example "config/...", "pages/..." and "protocol/...". Nothing in them says whether a header is core logic, GUI, CLI or serial code. Every include should be written from a single root that names its area. That makes layering visible and keeps resolution from depending on which source directories are on the include path.

The image page's control file includes its own header as "pages/para/dlg_para.h". Its other includes are spelled the same way: "config/ini_file.h", "config/program_dir.h", "protocol/register_map.h", "pages/page_host.h", "pages/para/save_checks.h" and the two "resources/..." headers. These only resolve because several source directories are probably on the include path at once, and the spelling hides whether a header is core or GUI. I'm prefixing each one with its area. Config, protocol, settings and firmware go under "core/". Pages, resources, dialogs, widgets, app and main_window go under "gui/". Adding more include directories would only paper over the ambiguity, so I'm not doing that.

This is only one file. The image page's send file, the OSD page, the upgrade page, the CLI commands and the tests need the same rewrite. Some of them reach into "cli/", "serial/" and "session/" as well. After that, the build's include directories probably need to shrink to the single root, which still needs a look. The check is that a clean build of every target, including the tests, compiles with no leftover bare paths.